A directly backed dataref published from Java has to hold an int, float or double value exactly, whichever way it is read or written. An int that no float can represent, and a double such as 0.1 or 1/3, must go through setInt/getInt and setDouble/getDouble unchanged, whether Java or another plugin does the writing. Reading a dataref as a type it does not have should give 0, and writing it that way should change nothing, as the simulator itself behaves. Once a dataref is unregistered, its reads should return the last value and its writes should do nothing, even after a new dataref takes over its freed place.

The direct dataref tests already check that a single value is its own element of the shared buffer and that every value is read from the new buffer after reallocation. All of that goes through float datarefs made with publishFloat. Nothing yet checks the int and double paths of the typed accessors, what a mismatched type does, or what an unregistered reference does once its storage has been handed out again. I want those cases fixed by tests so that a precision loss or a stale write cannot slip in unnoticed.

For exactness I pick values that a lossy path would give away. 16777217 cannot be held by a float, so an int routed through a float would come back different. For doubles I use 0.1 and 1.0/3.0, and for floats 0.1f and 1.0e-3f. I compare with plain equality rather than a tolerance, because the whole claim is that nothing is rounded. I check both directions. Java writes and the value is read back with XPLMGetData*. Then another plugin writes inside an xplmsim::CallerScope set to kOtherPlugin, and Java reads the value back. I publish the int and double refs through the static publishInt and publishDouble factories with their full JNI signatures, and I still need to confirm those names and signatures in the Java class.

For mismatched types I mirror the simulator. getInt on a float ref returns 0, getDouble on an int ref returns 0.0, and setDouble on a float ref leaves the float at its earlier 1.0e-3f. If the Java side converted between types instead, these checks would catch it. That conversion would also disagree with how another plugin sees the same dataref.

The riskiest case is use after unregister. Once a float ref is unregistered, the next publishFloat probably takes its freed place in the shared buffer. If the old ref still held a raw index into that buffer, calling setFloat on it would overwrite the new dataref's value. The test publishes at 2.5f, unregisters, publishes the next ref at 9.0f, and then writes 4.0f through the old ref. It expects the old ref to still read 2.5f from Java, and the new one to read 9.0f both from Java and through XPLMGetDataf. If the Java or native side does not yet detach the old reference this way, that side has to change too. I still need to check how it works there. Every published ref is unregistered at the end of its test so the buffer stays clean for the other tests.